When a subtitle file listed in the subtitle database has been deleted from disk, the database window shows its row like any other row. Choosing it, or opening its film, then quietly does nothing. The missing file should be visible in the list, and every attempt to use it should tell the user that the file is gone.

In SubtitleDatabaseModel::data, rows are only read for DisplayRole and ToolTipRole, plus right alignment on the size column. Nothing checks whether r.FullPath still exists, so a stale record looks exactly like a live one. I'll answer Qt::ForegroundRole with grey when TSubtitleDatabase::realFileExists is false, and add " (brak pliku)" to the file-name column. That text appears in the display and tooltip alike. To do this, the record lookup has to move above the role filter so ForegroundRole can use it. I'm checking here, in data(), rather than marking rows when the database is built or loaded. Files can disappear at any time after loading, and data() is only asked about the rows currently on screen, so the cost of the stat calls stays small. Existing files return an invalid QVariant, which leaves them with the default colour.

The model is only one part of the fix. LadujTextNr has to refuse a missing path and report it through filesMessage. AutoLoadText should put a status note on screen when the film's paired subtitle file is gone. A test needs to pin down the grey colour and suffix on the missing row, no colour on the present row, the message when that row is chosen, and the status note.